The rich text box puts a long flat run of `setSel…`/`sel…` methods on its own public interface, one setter and one getter per character or paragraph property. The class is cluttered, and getters and setters for the same property are far apart. Reading and changing the selection's format should go through one selection-format view of the box. A const box should allow reading only. Existing callers and tests need to move over.

Right now RichTextBox declares ten setters (font name, size, colour, bold, italic, underline, char offset, alignment, indent, right indent) and a matching set of getters plus selFormat. All of them sit next to selStart/selLength/selText. The setters build a QTextCharFormat or QTextBlockFormat change and pass it to mergeSelection or mergeParagraphs, with guards such as rejecting a blank font name, a non-finite or out-of-range size (at most 1638 points), and clamping indents to 0..2112 px. The getters read selectedFormat(), which returns the first selected character's format, or m_currentFormat when nothing is selected. I want these grouped into a small proxy, SelectionFormat, returned by value from selection(). The const overload returns a const proxy so only the getters are callable. It has to const_cast the box internally, which is acceptable because the const proxy never reaches a setter. The setter logic, guards included, moves into the proxy unchanged, and selectedFormat, mergeSelection and mergeParagraphs stay on the box for it to use.

Every caller of the old names has to switch over. That includes the RichTextBox tests for formatting a selection, CRLF pieces and indent inheritance, and the TextFormatBar test cases that check bold, italic, underline, superscript/subscript offset with size, and centring. The test expectations stay as they are: "50 8" for superscript, "-50 8" for subscript, defaults of size 10 and offset 0. That way they show the move changed no behaviour.